The q5 and analyser subcommands open an object folder differently from the main command line. A path typed with a trailing slash, as shell completion types it, loses the object's name. A missing folder or a folder without the general file gives a bare English message. All commands should take the folder the same way: the same object with or without the slash, and a clear Russian error that names the folder.

In the main CLI file, UseObjectFolder cleans the path to an absolute form with no trailing slash. It checks that the folder exists and is an object folder, meaning it holds object::kGeneralFile. It then sets the folders from the objects folder's parent, makes the folder the current object and loads its data, passing a warning about units taken from the template. Q5Command and AnalyserCommand do their own cruder version. They build a QFileInfo on the raw argument and take fileName() and absoluteDir(). With "School/" that gives an empty name, so the object is wrong. They never call app::SetFolders, never check for the general file, and drop the unit warning. That is why the behaviour differs.

Rather than copy the logic a third time, I am moving CleanFolder and the core of UseObjectFolder into a shared cli/objectfolder.h. It returns both the error and the warning, and each caller decides where to print them. The main CLI keeps a thin wrapper that writes the warning to err(). q5 and analyser print it the same way, prefixed with currentObjectFolder. The analyser's error no longer gets the positional prefix, since the error text already names the folder.

The test should pin down that a trailing slash gives output identical to the plain path. It should also check that a missing folder reports the cleaned path with "папка объекта не найдена", and that a folder that is not an object says "это не папка объекта". Both failures should exit with code 1.